Renaming a large selection is slower than it needs to be. Each item is checked and has its journal record written, then is renamed, all on one thread, so the checking and journaling sit in series with the kernel's rename call. That rename is most of the time. The wanted outcome is for big file renames to overlap that preparation with the renaming. Results must not change: the same failures in every batch, the same journal records, the same undo/redo replay order. Stopping for an error decision or a cancel must leave nothing half-done.

Today TRenamer prepares items in batches of kBatch = 128 through PrepareAhead and PrepareOne. It stores each result in FPrepared and marks it in FReady. The per-run lookups are plain members: the FRules hash, FLastRulesFolder/FLastRules, and the FFolderPaths map with FScratchFolder. PrepareOne reads and fills all of them, so none of it can run on a second thread as it stands. FReady is a std::vector<bool>, whose elements share bytes. Two threads writing neighbouring entries would race.

Files do not change each other's paths, so a batch of files can be checked and journaled on another thread while the previous batch is renamed. A folder rename does change the paths below it and empties the folder cache, so folders are never prepared ahead, and nothing runs ahead while a folder is renamed. I will gather the lookups into a TPrepareCache struct passed to PrepareOne, RulesFor and FolderOf. There will be two of them: FCache for the renaming thread and FAheadCache for the helper. I could use one shared cache under a lock, but that would serialize exactly the work I want to overlap. RulesFor becomes static over a cache, and RulesForFolder is folded into it. FReady becomes std::vector<char> so each entry has its own byte. A single long-lived std::thread works through ranges handed over under FAheadMutex and FAheadCv, with FAheadBegin/FAheadEnd and FAheadBusy/FAheadStop. WaitAhead blocks until the range is done, and only then may the renaming thread read those entries. Starting one thread per batch would be simpler, but it would pay thread creation for every 128 items.

Lifetime needs care. The destructor sets the stop flag, notifies and joins. Reset calls WaitAhead first, then resets both caches along with FPrepared and FReady. The run loop in TOpBase::Run returns in two places: at the end, and when HandleError pauses for ResumeAfterError. Both flush the journal, and outstanding ahead-journaling must be finished before that flush. So TOpBase gets a virtual SettleRun, called before FlushJournal on both paths, and TRenamer overrides it with WaitAhead. Cancellation breaks out to the final path, so it is covered too. The journal order still needs a look. Records written ahead are probably sequenced through the Seq field in the prepared entry, so replay keeps item order even though records for a later batch are written while an earlier batch is still being renamed.

The test should use enough files to span several batches: 700 across three folders, plus a folder rename of d1 to e1. Some files should be deleted beforehand, including ones in later batches and at the very end. It should check that the error and processed counts match, and that every surviving file was renamed. It then closes the store, reopens the history in a fresh THistoryStore and undoes the step. Every original file must come back, the deleted ones must stay gone, and e1 must be gone.